When I run varnwick-cli with "-o /dev/null", "-o /dev/stdout" or a named pipe as the target, the tool does not write through the existing file. It replaces it atomically, so a regular file ends up where the device or FIFO was, and whoever reads the pipe gets nothing. Output to a device or a pipe should go into it directly, and the special file must still be there afterwards. This matters for discarding output and for piping a package's converted bytes into another program.

Today CliOutput::toFile takes any target down the same path. It resolves the target's identity, refuses if that is the package itself, and then, I infer from the symptom, writes a temporary file and renames it over the target. That is right for regular files, where a half-written result must never be left behind. For a device or a FIFO the rename is wrong, because it swaps the node for a regular file. /dev/null would become an ordinary file if permissions allowed it, and a pipe's reader would never see the data.

My fix is to check the target with stat before anything else. If it exists and is neither a regular file nor a directory, I open it write-only, write all the bytes, flush, and return Done. If the open, the write or the flush fails, I report "Could not write" with the path and Qt's error string. I test with stat rather than QFileInfo because I need the actual mode bits. Directories are excluded so they keep their current handling. A path that does not exist fails stat and goes down the normal route. Special files skip the package-identity check, which seems fine since a package is a regular file. The file that defines CliOutput::toFile needs QFile and sys/stat.h included.

The test makes a FIFO in the temporary directory and opens it for reading with O_NONBLOCK so the CLI's open for writing does not block. It runs with --force and -o pointing at the pipe. It then checks that the exit status is 0, that the path is still a FIFO, and that the bytes read match what the wizard produces for the same package. Reading up to 4096 bytes assumes the output fits in one read.